Beyond the window front ends, two things go wrong. When the port is lost, a later flash-ID request still prints "please open the port" on top of the loss already reported. A flash CRC wait that times out can also leave its late reply to be taken by the next command. Both should be fixed so that users see only the loss and no command takes another's answer.

Get_FlashID checks link_.is_open() by itself and always says kPleaseOpenPort when the port is closed. The shared refuse_closed_port helper is now taught to stay quiet when link_.ended_by_loss() is true, so the loss's own line is the only report. Calling the helper here, instead of copying that condition into this check, keeps the two from drifting apart. The return value stays kPortClosed either way.

The flash CRC wait counts its own passes against a budget and does not go through await_reply. That means the new reply_owed_ marking in Link never sees it time out, and a CRC result arriving after "Time over!" would be taken by the next exchange. Calling link_.wait_ran_out() when pass exceeds budget fixes this. The call goes before the survey check, because a silent survey can also leave a reply owed. A test should show that a reply arriving late after a CRC timeout is dropped when drop-late-replies is on. It should also show that a flash-ID request after a loss produces no open-port error.